Several C++ sources, including the generator that builds a synthetic TSX app of React-like modules, have long lines and line breaks that do not match the project's formatter. Running the formatter over the tree produces a large formatting-only diff, which hides real changes in review. The sources should match what the formatter produces, with no change in behaviour.

In make_module, one string literal builds the footer: the footer tag, the "{count} items" span and the help Link. That statement runs past the column limit. In the GeneratedApp constructor, the write call for each of the 1800 component files, "app/components/C" plus the index plus ".tsx", is split over two lines even though it fits on one. Neither matches what the formatter emits. I am not hand-tuning these. I will apply the formatter's own output, so the footer literal becomes two adjacent literals split inside the Link tag and the component write call joins onto a single line.

The one risk is the split literal. Adjacent literals concatenate at compile time, and the break must fall between "<Link " and "to=", so the generated text keeps its single space. The arguments to make_module do not change either, so the generated tree should be byte-identical. A test should pin that down, by comparing a generated module or a hash of the tree against its value before the reformat.